When a map's header ORIGIN does not land on a whole voxel, the loader rounds it to the nearest grid index. Every atom therefore gets scored against density displaced by up to half a voxel, and a model sitting correctly in the map fits best somewhere off its true position. Scoring should honour the exact origin.

Right now the Cartesian-to-grid conversion in rsccCore is f[a]*grid[a] - origin[a] + 1, wrapped into the cell. origin is an int array. When useAltOrigin applies, the loader fills it with lround(grid[a]*f[a]) from the ORIGIN words, so any fractional part of the origin is lost. I'll keep a second, unrounded double array, originGrid, next to origin. I won't make origin itself a double, because other code probably uses it as an integer index. For start-index maps originGrid simply equals origin. The constructor and init must zero it.

The same conversion shows up in calcRhoC, getRSCC_Res and the spline test, so all of them switch to originGrid. The fast cache has to key on the double value, and fastOrigin is derived from it by rounding. A test should write a map with ORIGIN (-3.1, 4.7, 0.9) on 2 Å voxels. It should check that originGrid[0] is -1.55 and that the trace fits in place.